The text-decoding helpers offer two ways to do the same thing: a copying decoder that returns a new string, and an in-place one that leaves valid UTF-8 untouched. Having both invites the copying path to be used needlessly. Keep one entry point only: the one that avoids copying.

Right now the header declares both Decode_Data_Text, which takes a string_view and returns a fresh std::string, and Decode_Data_Text_In_Place, which works on a string the caller owns. The logic is the same in both. If the bytes pass Is_Valid_Utf8, a leading byte-order mark is stripped and the text is kept. Otherwise the bytes go through Cp1251_To_Utf8. The copying version always builds a new string, even for valid UTF-8, and the in-place version's comment begins with "the same on a buffer of its own". So readers have to compare the two to see which one to use.

I will delete Decode_Data_Text from the header and from its definition. I will also move the full description onto the in-place declaration: valid UTF-8 stays where it is with no copy, a leading BOM is dropped, and anything else is read as Windows-1251. I will not keep the view-based version as a thin wrapper, because that keeps two ways to do one job. Any remaining callers of Decode_Data_Text still need checking. They probably have to own their buffer and switch to the in-place call. Tests should pin down that valid UTF-8 is left as it is, that the BOM is stripped, and that Windows-1251 input is converted.